In the server, a DecisionEngine lives for one query. Its audit log goes away with it, so there is no record of recent decisions across queries. The process should keep the most recent decisions after their engines are gone, bounded by the configured audit log size. Rolling back a decision in one engine should not erase that history.

Right now DecisionEngine::log_decision builds an entry with the query, decision, confidence, reasoning, cta_name and suggested_pattern. It pushes the entry onto audit_log_ and pops the front once the size passes max_audit_log_size_. Both the log and rollback_decision are per engine. Since the server makes a fresh engine for each query, anything logged disappears when the query ends. I'll add a process-wide journal, decision_journal, with record(entry, bound) and recent(n), and call record from log_decision before the entry is moved into audit_log_. Passing the engine's own max_audit_log_size_ as the bound keeps the journal's size under the setting users already have, so I don't need a second knob. The journal keeps the oldest-first order the audit log uses.

rollback_decision has to leave the journal alone. A rollback undoes an engine's local state, but the journal is history. The test should build three short-lived engines with a bound of 2, log one decision in each and roll it back, then check three things. recent(10) should return only the last two entries, oldest first. cta_name should carry through. recent(1) should return the newest entry.